Quitting while a LINK is being paired can leave it stranded in service mode. By then the LINK has taken the network's PAN, but it only enters the headset's device list at the pairing's last step, so the network's leaving of service mode passes over it. Quitting should let any pairing or removal under way finish, whatever its result, before the network leaves service mode.

Today appendToNetwork and removeFromNetwork each run a chain of dongle steps ending in a finally that calls onNetworkChanged on success. Nothing records that such a chain is under way. MainWindow::putDevicesBack goes straight to afterServiceModeRequests and then leaveNetworkServiceMode. If a pairing has set the LINK's PAN but not yet written the headset's CMAP, the leaving misses that LINK, and it stays in service mode after the application ends. I plan to keep a count, m_operations, on PairingPage. Each chain raises it at its start and lowers it in its finally through operationEnded, whatever the result. A public afterOperations(then) runs the callback at once when the count is zero and otherwise queues it. When the count falls to zero, the queue is swapped out and run. That way a callback that starts new work cannot change the list while it is being walked.

The finally is the right place because, as the header says, every chain reaches it once its last step answers or times out, or once its dongle goes. In removeFromNetwork the finally now returns early when the page is gone, because the count lives on the page. putDevicesBack looks up the Pairing page as a QPointer and wraps the service-mode leaving in afterOperations when the page exists. A test should quit while the LINK's ACK to its new PAN is held back. It should then check that the quit still completes, that the LINK keeps the network's PAN and leaves service mode, and that the headset's channel map holds the new entry.